The link controller is tied directly to the main window class. It keeps a reference to the window and calls its session, menu items, view and dialogs everywhere. The link's own dialogs do the same: the network setup dialog reaches back through the main window to get the link, the session and the view. Because of this, the link code can't be built or exercised without the whole window. What's wanted is for the link controller and its dialogs to depend only on a narrow description of what they need from the window. Nothing should change for the user.

Right now TLinkController holds a TfmMain& and uses it for everything. It checks HasSession and Session through it, looks up menu items, and connects their triggered signals with the window as the context object. It also builds TLinkDialogs by passing &FMain. That TLinkDialogs constructor lives in the controller's source file, so that file has to include TfmMain.h and MainSessionView.h. The network setup dialog also goes through FMain->Link(), FMain->View() and FMain->Session(). Every one of these paths is coupled to the concrete window.

I'll define an abstract TLinkHost that lists exactly what the controller touches. That covers the session, menu items, text lookup, title, enabling, the level poll, message and information display, closing the process dialog, the sending dialog, a receiver QObject for connections, and a factory for the link dialogs. The controller then takes a TLinkHost& instead. I could have just forward-declared TfmMain and kept the reference, but that still ties the controller to the window's whole surface. Pulling out an interface makes the dependency explicit and lets a fake host stand in. The window-side implementation, TWindowLinkHost, sits in an anonymous namespace in this file, next to TWindowPageContext. BindPages creates it before constructing the controller and keeps it in FLinkHost, so it outlives the controller that refers to it.

The TLinkDialogs constructor moves here as well, because this file already knows the window. It now passes main->Link() to each dialog, and the dialogs take a TLinkController& instead of fishing it out of the window. The network setup dialog then reaches the session and messages through FLink.Host(). There are some edge cases to handle. CloseProcessDialog has to tolerate Dialogs() returning null. SendingDialog returns nullptr while the dialogs aren't made yet. ShowMessage converts QString to std::string for the view. The header also needs forward declarations for QAction, QObject, LLinkSession and TfmSending, and the scan and HID data dialogs probably need the same constructor change; I still need to look at those.

A test should confirm a few things. With a fake host, the controller's menu connections use the host's Receiver. The link-broken timer does nothing when the host reports no session. LinkDialogs() calls MakeLinkDialogs only once and reuses the result after that.